The "low.high" number-pair conversions, StrToInt64Pair and Int64PairToStr, are declared among the library's stream, keyboard and message-pump helpers, away from the other text conversions. They should sit with the string utilities, so settings code finds every text conversion in one place.

Today the shared-tools header declares StrToInt64Pair and Int64PairToStr next to the stream routines. Its only documented contract is: code 0 on success, otherwise the error position, and -1 when there is no dot. These functions are pure text conversions, like the hex routines in the string utilities. That module is moving under formats and into the kvt::ui namespace. So I take the declarations out of the tools header and point its opening comment at formats/string_utils.h. Callers will need that include, and the kvt::gui to kvt::ui move probably means their qualified names need a look too.

I implement the pair in the string utilities with std::from_chars for each half. The edge cases are these. A leading '+' is accepted. A dot at the start or at the end reports the dot's 1-based position. A failure in the first half reports its 1-based position within that half. A failure in the second half adds the dot's position to its 1-based position within that half. A half beyond 32 bits fails. Tests should pin each of these codes, plus a round trip through Int64PairToStr. The stream-length test, which used to sit beside these, still needs a home with the tools tests.